On systems where file names ignore letter case, the project scan mismatches files. An include written as "Foo.h" does not match a scanned file named "foo.h", so the scan probably treats the two as different files. Likewise, a file reached through a link can resolve to a path whose case differs from the one the walk recorded, and then it is not seen as the same file. The dependency information comes out wrong: reads are missed, or a file is counted as reading itself. Paths that differ only in case should be treated as the same file wherever the system treats them so.

Today `scan_project` records each candidate under its path exactly as the walk meets it, in `by_path`. Each candidate also gets an `identity`: the path itself, or `platform::identity_path` when the entry is a link. When it follows an include with a plain name, it first looks the joined name up in `by_path`. Failing that, it resolves the name with `resolve_include`, caches the result in `identities`, and compares it with the including candidate's identity before inserting into `read`. Every one of these comparisons is an exact string match. On a case-ignoring system, "Foo.h" and "foo.h" land in different keys even though they name one file. A file can then "read" itself, or a real dependency can be recorded under a second identity that matches no candidate.

I want a single normalisation applied to every path that serves as a table key or identity: fold case only when the platform ignores it. I can ask `platform::same_path("A", "a")` once and cache the answer in a static, then upper-case with `lex::to_upper`. That is cheaper and simpler than calling `same_path` pairwise, which would not fit hash lookups anyway. The normalised form goes into the `by_path` keys, the lookup into `by_path`, the candidate `identity`, and the value stored in `identities`. The `identities` map keeps its raw `path` key. It only caches `resolve_include` calls, so a case miss there costs a repeat resolution but gives no wrong answer. The candidate's `path` and `folder` stay as walked, because they are used for display and for reading the file. Whatever consumes `read` now sees folded identities, so I still need to check whether callers expect identities to be real paths.

A test on a case-ignoring system should scan two files where one includes the other by a differently cased name. It should check that exactly one read edge appears and that no file is listed as reading itself. A companion case should cover a link whose resolved identity differs in case. On a case-sensitive system, nothing should change.